The docs for the host's yield hook and its interval leave out what a host most needs to know. During a wait, nothing says what is awaited. Nothing says whether a line that floods can hold a pass. Nothing says whether aborts depend on the interval. The docs also say an unbounded wait wakes on input, the tick, or hourly, and abort requests are missing from that list. A host writing a status line or an abort button needs all of this spelled out.

Today the comment on `yield` only says the component's events and the host's work may run from it. The comment on `max_yield_interval` says that zero or less, or no `yield` at all, means a wait calls `yield` only on input, on the timer's tick, and at least once an hour. The wait loop now blocks in one poll on the line, a wake descriptor and the nearest deadline. Each pass takes at most 256 received bytes. Abort() wakes the blocked wait. `ModuleXmodem::CurrentWait()` reports what is awaited. The comments should say all of this, so that the class comment and this header agree.

For `yield`, I point to CurrentWait() as the way to read what is awaited. For the interval, I add the 256-byte cap per pass, which stops a flood from stretching a pass. I rewrite the unbounded case as blocking until input, the timer's tick or an abort request, and at most an hour. I also state plainly that aborts do not depend on the interval. The default of 100 ms stays. The test rig now passes an hour as the interval, so that virtual time can jump, and its watchdog still runs on every pass. A test should pin that an Abort() from a handler ends the operation, and that CurrentWait() reads kNothing once idle.